Several tool tests each carry their own copy of code that launches a staged binary and collects its exit status and output, and the process-running source does not match the project's formatting. I want one shared way for tests to run tools, and the sources to pass the formatter cleanly.

Today the zavroctl and thruput tests each build their own runner. Two of them set pipeStdout and pipeStderr, call Process::start on a path built from ZAVRO_STAGE_DIR, read stdout to the end, then stderr, then wait, and return status -1 when the start fails. The thruput test instead goes through Process::runCapturing and only gets stdout. Each file declares its own Result struct. I am moving this into a shared test-support helper with its own result and options types and program-path helpers. That keeps stage and test-bin directory knowledge out of the runtime Process class. It also gives one place to check things like the order in which the two pipes are drained, which probably needs a look there.

While touching Process, I am letting the formatter settle its layout. The runCapturing declaration and definition get rewrapped to the wider column. closeStdin, readAllStdout and readAllStderr get expanded from one-line bodies, and a stray blank line in the header is dropped. None of this changes behaviour, so the existing Process tests and the tool tests should pass as they are. The tests should still see -1 when a tool cannot start, and the zavroctl tests should still get separate stdout and stderr text.